Listing a shared folder misbehaves when the folder holds an awkward entry. A name containing TAB, CR or LF goes into the listing text as it is, so it can split into extra fields or even forge whole lines the client will believe. An entry whose name or paths are too long for their fields makes the whole listing fail, hiding every other entry in that folder. Instead, such entries should be left out, each with a trace saying why, and the rest of the folder should still be listed normally.

Today the listing is built as a chain of Server_FileListEntry records, each with fixed-size character fields: a 512-byte name and two 260-byte paths (D_LONG_SERVER_PATH_SIZE). The records are later joined into text with TAB between fields and CR LF after each line. Two things go wrong. Nothing checks the name for TAB, CR or LF, so a file called "forged\r\nx" followed by four TABs would end its own line early and start a forged one. And when a path does not fit its field, the whole call fails. The existing test "entry whose path does not fit" pins this: a folder holding a 60-character file name beneath a long folder name gives no buffer and no length at all.

The line format has no escaping, and clients split on TAB and CR LF. So no form of these names can be written into a line honestly, and leaving them out is the only faithful choice. Failing the whole request is too harsh for what is really one unlistable entry. I leave such entries out, trace each one, and keep going. The other reasons for failure stay failures: a logical path, a prefix without a separator, a missing folder, a file, a requested path or search pattern that is too long, and the listing growing past D_LONG_SERVER_MAX_FILE_PIECE.

While I am in this code, I replace the chain of fixed records with one growing text, appended line by line through a six-field line of pointers. Server_FileListEntry and Server_ReleaseEntries go away. Fields are measured with strlen as each line is appended, and the size check against the wire limit happens at that point. The header comment on the field capacities should now say that an entry which does not fit is left out. The POSIX enumeration also changes to use one converter per folder and fstatat relative to the folder. That probably matters for long paths too, but the decision to drop an entry belongs to the listing code.

There are some edge cases to handle. The check must cover folders as well as files, so a folder named "folder\twith tab" is dropped too. CR and LF may appear alone or together. The trace itself must not contain raw control characters, and the log writes CR and LF as blanks. The too-long trace should quote the full path so it can be found.

For the test, I move the long-path case out of FailuresGiveNoBufferAndNoLength and into a new test. That test fills a folder with "tab\tname", "cr\rname", "lf\nname", the forged name, a folder with a TAB, a file whose name is 260 minus the length of stringDocs characters long (so its path is two characters over the field), and kept.txt. With tracing forced on, the listing must be exactly the ".." line plus kept.txt with its size, time and both paths. The trace must hold five "TAB・改行を含む名前は一覧に載せません" lines, counted by scanning because the log blanks CR and LF, and one "パスが長すぎるため一覧に載せません(" line carrying the full path.